When an interrupted rename into new folders is settled after a crash, empty folders are left behind. If the song stays at its old name, the folders made for the new name remain. If the rename went through, the old name's folders remain. Recovery should tidy both cases.

Resolve works out whether an interrupted change was made, removes the temporary name if one is left, and returns the resolution. It never looks at folders. Renames can now make folders for PathAfter (FoldersMade) and leave PathBefore's folders empty (FoldersEmptied). So a crash between making the folders and the rename, or after the rename, leaves stray empty folders that nothing ever removes. At the end of Resolve, on the success path, I remove FoldersEmptied when the outcome is Made and FoldersMade otherwise. The early Unresolved returns skip this.

I call RemoveEmptyFolders whether or not anything was acted on. It only removes folders that are empty, innermost first, so folders that hold other files stay put. The lists are probably safe to trust because the record reader filters them through the folder-between check. Remaking folders is not needed here: if the change was not made, the file still sits in PathBefore's folders. Tests should cover both outcomes and a folder that still holds another file.